The front page keeps its last-shown description state, the build line and the Wexmoor value, as data attached to the page widget. Three places each fetch that data by key and cast it themselves: the description refresher, the setting follower and the public refresh call. These casts are repeated, verbose and easy to get out of step. I want one way to get at this state, so the three callers read cleanly and agree, with no change in what the page shows.

Today `show_description`, the lambda handed to `follow_setting` in `make_front_page`, and `refresh_front_page_description` each call `g_object_get_data(G_OBJECT(page), kShownKey)` and `static_cast` the result to `FrontPageShown*`. The lambda casts to a const pointer. The other two cast to a mutable one. That is the only difference. Each site repeats the key and the type. If one ever drifted, say to a different key or a different cast, nothing would catch it.

I'll add a small helper in the anonymous namespace, next to the struct, that takes the page and returns a `FrontPageShown&`. Returning a reference instead of a pointer fits how the data is used. `make_front_page` probably attaches it before anything calls these functions, so every caller already assumes it exists. A reference states that assumption and lets the call sites read as plain member access. I won't add a null check. The current code doesn't check either, and adding one would change behaviour rather than tidy it. The lambda loses its const view. That is acceptable because it only reads `wexmoor` through the helper. A separate const overload would be more machinery than one read justifies.

Behaviour stays the same. `show_description` still stores `config.wexmoor` and formats the stored build line with the runtime line. The follower still compares `record.wexmoor` and redraws only on a change. The refresh still rereads the build line first. Existing tests of the front page description should pass unchanged. A useful check is that changing the Wexmoor setting updates the text, and that refreshing picks up a new installed build.